The "Tabelas da cantina" entry in the File menu stays hidden for an operator whose only right is on the product groups page of that window. The visibility check looks at the rights of most of the window's pages but not all of them, so someone allowed to maintain product groups has no way to reach the window. The menu entry should appear whenever the operator has any right above none on any page of the window, and stay hidden otherwise. This should be covered by a test.

In TFrmMenuPrincipal::CriarMenus, actArquivoTabelasCantina gets a visibility lambda. It walks a fixed list of functionalities: Cantinas, Caixas, UsuariosCaixa, TiposCliente, TiposAjuste, CartaoRotativo and TiposRecebimento. It returns true as soon as Acesso(n) is above TipoAcesso::Nenhum. F::GrupoProdutos is missing from that list, but the window has a product groups page with its own right. So an operator whose only right is on GrupoProdutos never sees the item, and the page can't be reached from the menu.

The fix is to put GrupoProdutos in the list. I'll also reorder the list to follow the window's pages and add a comment saying the list is the set of page rights, any one of which opens the window. That way the next new page is more likely to be added here too. I could derive the list from the window itself, but the menu is built without creating that window. A short literal list next to the menu item is simpler and matches the other items, which each call acesso(F::...).

The new ShellTest is table-driven. It registers a QWidget under the action name so the action exists and can be shown. It installs a TDmControleAcesso2 through TGuardaControleAcesso and sets DmControleAcesso2. For each case it gives the operator a single permission, calls AplicarDireitos and checks isVisible. Every page right makes the item visible, including GrupoProdutos on its own, and CartaoRotativo is given right 2 to show that a higher level also counts. Two negative cases guard the threshold and the scope: GrupoProdutos at right 0 must leave the item hidden, and a right on Produtos, which belongs to another window, must not show it. SCOPED_TRACE names each case so a failure points to the page involved.